When a binary animation block holds a set with a very large number of tracks, decoding gets slow. Tracks arriving in falling name order appear to cost time that grows with the square of the track count. A set must still come out sorted by frame name, with one track per frame, and when a frame name appears twice the later track must win. Large files with tens of thousands of tracks need to decode quickly and correctly, and a test should guard this.

The set keeps its tracks sorted by frame name: IndexOf returns a track's position in that order, and Animations() can be walked by the same index. When a name repeats, the later track replaces the earlier one. I suspect the decoder builds this order one track at a time by inserting each into a sorted vector. In falling order, every insert lands at the front and shifts everything behind it, which makes the work quadratic. I still need to confirm this in the decode path, and in any other place that adds tracks one by one.

The better approach is to gather all of a set's tracks first, then sort once with a stable sort and collapse equal names by keeping the last. A stable sort is needed so that, among equal names, file order decides which track is "later". An alternative is a map keyed by name, but the set already exposes a contiguous sorted sequence, so sorting once fits better than changing the container. LastTime has to reflect only the tracks that survive. In this test the later copies end at 200 and the earlier at 100, so the test does not tell the two apart, but it is worth checking the code for it.

The test builds one set of 2 × 20000 tracks, named F%05d from highest to lowest. The first round of keys is at time 100 and the second at 200, and each key's position x equals the index. It checks that Count is 20000 and that IndexOf matches each sampled name's index. It also checks that each sampled track has a single key at time 200 with the right x, and that LastTime is 200. The size is large enough that a quadratic path would show up as a very slow test.